The assessment and claim command files each carry their own private copy of the same two helpers: one prints a day as YYYY-MM-DD, and one reads an option a command cannot do without, giving a usage error that names the missing option. These copies match word for word and can drift apart. If one changes, some commands would print dates or word their "needs --option" errors differently from others. There should be one shared definition of each so that every command group behaves alike.

Right now this file defines `dayText` and `required` in its unnamed namespace area. The claim commands file has identical copies. `required` checks `line.isSet(option)`. If the option is not set, it throws a `UsageError` reading "%1 needs --%2 %3 (see %4 %1 --help)", filled with the command, option, value name and `programName`. Otherwise it returns the option's value. `runCall` uses it for `--due`, and `runReinstate` uses it for the status and reason options.

I'm moving `required` next to the `CommandLine` declarations, where `existingPath` and `forceOption` already live, because it is really a command-line helper. Since it will be public, I'm renaming it `requiredValue`. A bare `required` at that scope reads too vaguely. `dayText` goes into the shared "what the commands of several groups print alike" header, beside `printRowCounts`. That header then needs `<QDate>`. I considered keeping one copy and including the other file, but these are separate command units and neither should depend on the other. The message text and the behaviour stay the same, so users see no difference.

Every call site in both files has to switch to `requiredValue`. Both files must include the shared headers, or they will not compile. This file may already include them through its existing includes, which still needs a look. Any other command file that grew its own copy should be checked too, because a leftover local `dayText` would clash with the shared declaration. A test should pin down the error text when `--due` is missing for "assessment call" and when the reason is missing for "assessment reinstate". It should also confirm that dates still print in ISO form.